The correction tool's command line and messages fall short in several places. Options must come before the map and mesh files. A dry run prints the usual result line saying the map was corrected. A run that fails part way prints no result line at all. A rejected map or an empty or missing folder ends with no explanation. A picture from an older run stays on disk when this run draws none. If --help or --version cannot be written, the tool still exits 0. The help text does not mention --restore's --force and describes exit statuses loosely. Each of these should tell the user exactly what happened.

Today main parses the line and handles help and version with plain fputs and puts, always returning kExitCompleted. A full or closed stdout therefore goes unnoticed. I want one helper that prints the text, flushes, checks ferror, and returns a distinct status when the write fails. Status 1 is free, and it sits below the usage error at 2. The help text has to list it, along with the other changes: --force next to --restore in the synopsis, options allowed anywhere since the parser now takes operands in order, and "--" as the way to pass a name that begins with '-'.

ExitStatusFor takes the map path and adds a note for only some outcomes. kRejected and kNoMeshFiles say nothing. The notes glue ": " + reason even when reason is empty. I pass the whole CommandLine instead, so the folder operand can be used. I build the ": reason" suffix once and only when a reason exists, and I add notes for a rejected map and for no mesh files. For the empty case, a quick std::filesystem::exists check separates a folder that does not exist from one that holds no *.mem file. That check uses meshArgs[0]. I assume kNoMeshFiles really comes from the folder form, but that is worth a look in the mesh source. The no-memory note should name the map rather than say "the map's".

The result line is the main point. CConsoleUi prints the run's kResult message on stdout. In a dry run that message wrongly says the map was corrected, and a run that stops or fails never reaches it. I let CConsoleUi hold the message back in a dry run and record whether a result line was shown at all. Afterwards main prints its own line whenever none appeared. In a dry run that is "%d mesh files read; dry run: the map was not written". Otherwise it uses the shared applied-count format from Messages.h, so the wording matches the normal message. This only makes sense when the run got as far as the tiles. I move the outcome test into one predicate and also exclude kNoMeshFiles, which today wrongly gets a summary.

For the picture, a run that wrote no cell currently just says so and leaves any file already at that path. The user could mistake it for this run's picture. I remove it and say so when something was removed. A missing file gives no error code, so that case still succeeds. A failed removal makes WritePicture return false, which becomes exit 9 if nothing worse happened.

CSideFiles now checks collisions by file identity against every mesh file the run would open, a folder's entries included. It therefore needs the mesh source, so I create meshes before opening the side files. The source has to come back closed afterwards, which the collision check does itself.

Tests should cover several things. --help and --version redirected to /dev/full should give status 1. A dry run should print only the "dry run" result line on stdout. A stopped run should still print the applied count once, not twice. Rejected and empty-folder runs should print their notes with statuses 4 and 5. A run that writes no cell should delete a pre-existing picture and exit 0. Options placed after the operands, and "--" before a "-name" map, should parse correctly.